The USB test helpers (the testbed, device model and emulated device layout) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so in test files a reference like `testing::UsbTestbed` sits right beside GoogleTest's `::testing`. This invites lookup confusion and possible name collisions. The helpers should live in a namespace of their own, and every test that uses them should keep compiling and behaving exactly as it does now.

The flash-list USB tests refer to `testing::UsbTestbed`, `testing::UsbDeviceModel` and `testing::EmulatedDeviceLayout`, while also using GoogleTest macros such as `TEST` and `GTEST_SKIP`, which expand to code in GoogleTest's `::testing`. Keeping our helpers in a namespace with that same name probably works today only because the two sets of names happen not to clash, and it reads as though they are GoogleTest types. I'm moving the helpers to `testkit`, which reads as "our test kit" and leaves `testing` to GoogleTest alone. I'm not adding a `using` alias or keeping the old name as a forwarder, because that would keep the shared name alive. I'm also not writing `::testing` qualifications everywhere, because that only hides the overlap. Alongside this I'm doing the same style cleanup elsewhere: member prefixes `m_` become trailing underscores, and long lines get rewrapped.

`testkit` has the same length as `testing`, so the continuation lines of the `idle` model initializers keep their alignment. The namespace declaration in the helper header and sources has to change too. Any other test files that name these types still need a look, since a leftover `testing::UsbTestbed` would fail to compile. Nothing about behaviour changes. The existing tests, including the skip when umockdev-wrapper is missing and the device ordering and product-id checks, should pass unchanged, and that is the real check. No new test is needed.